The Windows platform code reaches the same handle and string helpers under two namespace names. Handle conversions (FromNative, ToNative) and Narrow are called through `native::`, while folder helpers such as FolderKey and FolderEntered go through `win32native::`. Sometimes both appear in one function. This makes it harder to tell which helpers belong to the Windows layer, and it invites mix-ups with other platform code. All Windows helpers should be reached under the single `win32native` name, with no change in behaviour: the same handles, the same failures and the same messages.

In this file, Opened turns the HANDLE into a descriptor with native::FromNative before it decides whether a share restriction needs recording. CreateFileAt returns native::FromNative(INVALID_HANDLE_VALUE) on every early refusal: a null name, an empty leaf, "." or "..", a failed open, and a file that turns out to be a reparse point, a directory, not a disk file, or not the required identity. The platform::win32api block pulls in FromNative and ToNative with using-declarations from native. DescribeHandle converts back with native::ToNative before calling GetFileInformationByHandle. Meanwhile the folder code nearby already calls win32native::FolderKey and win32native::FolderEntered, right next to native::Narrow. So one header's helpers are split across two spellings.

The cause is probably that the conversion and narrowing helpers are moving into the win32native namespace, where the folder helpers already live. Once they move, every `native::` qualification stops resolving. I could keep the old spelling working with a namespace alias, `native = win32native`. That would shrink the edit, but it would keep two names for one thing, which is the confusion I want gone. It would also leave a generic `native` name for other platform code to collide with. I will qualify every call explicitly with win32native instead.

Lookup is the edge I need to watch. The using-declarations sit inside platform::win32api, while the free functions sit in an enclosing scope. Both must find win32native through the same relative lookup that found native before. If win32native is declared somewhere other than where native was, the unqualified form could fail or bind to the wrong entity, and that needs a look in the header. Apart from the namespace, the arguments and surrounding conditions stay exactly as they are. The early returns still produce the converted invalid handle. Opened still returns immediately for INVALID_HANDLE_VALUE or full sharing. DescribeHandle still clears out.folder and, on the failure path it shows, out.identity.

The same rename has to reach every other Windows file that uses these helpers. That includes the file-length and BinaryFile code, which wraps ToNative in Native, uses Narrow in Shown, and assigns fd_ from FromNative. It also covers the process code with its own using-declarations and the folder-walking code, whose "Path not found" and "Device I/O error" messages use Narrow. I will search for any remaining `native::` that is not `win32native::` so no stale spelling is left to fail only on a Windows build.

Since behaviour must not change, the main check is that the Windows build compiles cleanly. Tests should pin down the existing behaviour. ToNative(FromNative(h)) should give back h. CreateFileAt should hand back the converted invalid handle for a null name, ".", "..", a directory, and an identity mismatch. Failure messages from the folder and file code should still carry the narrowed path text unchanged. A restricted-share open through Opened should still be tracked, and a full-share open should not.